When the window is scaled, elements that the design places wholly under a top-level panel can stick out by a pixel past the panel's edge while it is shown. This leaves stray slivers around dialogs like the options or exit panel. While a panel shows, nothing it is meant to cover should show past its edges.

Today ApplyLayout calls PlaceElements, which positions every element. Each rectangle is scaled and rounded on its own, so an element whose design rectangle lies fully inside a panel's design rectangle can end up a pixel outside the panel's real geometry. When render shows a panel such as FraOpzioni_ or FraEsci_, that pixel stays visible along the panel's border.

I don't want to shift or shrink the element. Its placement is right when the panel is hidden. Instead, after layout I record the pairs that need care: a top-level panel, plus an element that sits in no panel, is not itself a panel, and whose design box the panel contains but whose real geometry the panel does not. A mask set on the element works, because only what lies under the panel is left to paint and the panel covers that. Each pair keeps a masked flag, so render only touches masks when a panel's visibility actually changes. Re-layout has to clear the old masks first. A test should scale the window so rounding spills past an edge, then check that the mask stays within the panel while it is shown and is cleared once the panel hides.